The sample popup lists the last-used sample first, above a separator, so that sample appears twice. Typing its letter, for example "s" when Snare was last used, only steps between the two Snare entries, when there is really just one sample to place. Pressing Return, Enter or Space before anything is highlighted does nothing. Both should place a sample directly. A letter that finds only one sample should choose it even when it is listed twice. A confirm key with nothing highlighted should choose the first entry, which is the sample last used.

Right now `TypeAhead` chooses only when `matches.size() == 1`. With more matches it moves the highlight through them, and the duplicated last-used entry always makes at least two. The confirm keys in `keyPressEvent` act only when `highlighted_ >= 0`, so a freshly opened popup ignores Return. Of the samples they place, the menu items know only captions and names. The "MILU" name doesn't say which slot it repeats, so the menu can't tell that two matches are the same sample.

My plan is for each entry to carry the slot it places. The MILU entry gets it from a new `lastUsedSlot` field filled by `SampleMenuEntries`, and other entries get it from their name. Type-ahead then chooses when every match has the same known slot. An unknown slot (-1) never counts as the same, so unknown entries still step as before. Comparing captions would be the wrong test: two different slots can share a caption, like "Snare". Return with no highlight takes the first selectable entry by the same neighbour search the arrows use.

For the tests, the MILU row in `Entries()` must name slot 2, which is probably the slot behind MI02 "Snare". Then "s" hits two entries that are both slot 2 and should choose MILU with no highlight. The letter-stepping row loses its "s s" steps. "k" must still cycle, because Kick and Kalimba are different samples, and "x" and Ctrl+S should leave the highlight on MI01. The Return row splits in two. A bare Return should choose MILU. Down, Down, Return should still highlight MILU, then MI00, and choose MI00. The keyboard test for the LCD should also check that "k", with Kick last used, places the step at once.